Several source lines in the socket client tests run past the project's line-length limit, so a formatter check flags the file. Reflow them to fit the limit, in step with the other test and source files, and leave test behaviour exactly as it is.

In this test file, two statements are not laid out the way the formatter would lay them out. One is the `Start()` helper of the listening socket, which chains `Create`, `Listen` and `GetSockName` on a single line. The other is the `ASSERT_TRUE(WaitUntil(...))` in `SendsFromAnotherThreadAreWholeAndNumbered`, which waits until the counts of message 460 and message 450 received together reach `2u * kEach`. The right fix is to wrap them the way the formatter would. I break after `Listen() &&` and indent `GetSockName` under the return expression. I fold the lambda onto one continuation line after `WaitUntil(`.

I do not restructure anything. For example, I do not pull the lambda out into a named local, even though that would also shorten the line. Hand-written layouts would drift from what the formatter produces, and it would flag the file again. Both statements must keep their operands and the short-circuit order of the `&&` chain, so the tests run the same as before. The same reflow is going into the matching listener in another test file and into the `WaitUntil` declaration. Running the formatter over the whole test tree should then report no differences.